The image loader tests check that a BMP claiming 60000 x 60000 is refused, but nothing covers a header that claims the largest possible width and height. Such a file should also be refused cleanly rather than loaded, and the tests should guard that.

The refusal table kRefusals already holds a BMP case: the file is made by converting ref.ppm to BMP3, and then the 32-bit fields at byte offsets 18 and 22 (width and height) are overwritten with 60000. That tests a large but moderate size. A header with 0x7FFFFFFF in both fields is a different case: the width times height, and any row size or buffer size worked out from them, goes far beyond 32 bits. The SECDib loader probably has a size check, and the edge I care about is whether that check holds when its own arithmetic wraps. At 60000 the width times height fits in an unsigned 32-bit value, so that case does not test this.

I'll add a second entry that uses the same conversion command, extension and New<SECDib> factory, and Put32 to write 0x7FFFFFFF at offsets 18 and 22. This keeps it beside the existing 60000 case and reuses the harness rather than writing a separate test. 0x7FFFFFFF is the largest positive value a signed 32-bit field can hold, so it stays a positive-size claim and does not turn into a top-down or negative-height case. The test should pin down that the load is refused the same way the 60000 case is. If it fails, the size check in the BMP loader needs a look, probably to do its arithmetic in a wider type.